When someone fills in an entry form, they can't see what the chosen dances will cost until the summary report prices them afterwards. The form should show the cost while it is being filled in, and it should use the same rules the report uses: the youth or adult fee, plus the surcharge for dancers with no hotel package. It should also say when that surcharge applies, and show nothing when the setup hides prices.

The entry pricing rules currently live in the summary report's pricing header, next to the purchase-to-price-list logic. That covers EntryPrice, EntryFee, SetNPInc and HasHotelPackage, together with the anonymous-namespace helpers IsYouthEntry, CoupleSurcharge and ProAmSurcharge. The entry form dialog wants the same fee and surcharge test. Including report code from the entries dialog gets the dependency the wrong way round, and copying the rules would let the two drift apart. So I'm moving entry pricing into its own entries/EntryPricing.h. The report header includes it, which means existing report callers still compile, and its comment now covers purchases only. The matching implementation file still needs to be written with the moved bodies unchanged.

In CEntryFormDialog I'm adding CostText. It builds a scratch CEntryRecord from the form's type, category, chosen dancers and chosen level. It makes one entry per selected dance, or a single entry with dance code 0 when the category has no dances, because that is how the form is saved. Then it totals EntryPrice across them. It returns an empty string when there is no category or when showDancePrices is 0. If levels are in use but none is selected, it asks the user to pick one. When there are several dances and every fee is the same it prints "N x fee = total". When they differ it prints the total "for N dances". The surcharge note is keyed off SetNPInc on the chosen dancers.

One edge case: with no dances selected the list is empty, so the total is 0 and the surcharge note is skipped. Tests should check that CostText agrees with the report's EntryPrice for youth and adult types, and that the pro/am 'M' case swaps teacher and student. They should also cover the equal-fee and mixed-fee texts and the hidden-prices empty result. The dialog still needs to call CostText to actually display the text.